The source no longer matches the project's formatting conventions. Includes are out of alphabetical order, and the spacing before trailing comments is inconsistent. Because of this, a formatting check or an automated reformat produces noise in unrelated changes. The file should be brought in line with the shared style, with no change in behaviour, so that later diffs stay clean.

In the main program file, the project includes are almost sorted, but "faces/message_boxes.h" sits after "platform/folders.h" when it belongs before "faces/replay_feed.h". Among the Qt headers, QTimer comes before QFile and QFileInfo instead of after them. The trailing comments also disagree: the namespace closer has one space before its comment, and the `signalsSeen > 0` check has three. The project's formatter seems to want two. This is probably part of a wider formatter pass, since the serial port code gets the same treatment at the same time, including single-line case labels, wrapped initializer lists and the same two-space comment rule.

I am only moving lines and whitespace, so nothing in main's logic changes. The early return when a signal arrives during start-up, with its `lastSaveFailed()` exit code, stays exactly as it is. I need to check that the reordered includes do not rely on an earlier header to define something first. Compiling the file, together with a formatter check that reports no differences, is the right test. No behavioural test is needed.